The plug-in loader can only fetch a module's QueryModule entry, so plug-ins have no way to offer the optional QueryExtension entry. The Windows platform should expose QueryExtension too, and old interface-1 modules must never be mistaken for modules that provide it.

On Windows the platform table kPlatform wires FindFirst, FindNext, CloseSearch, LoadPluginModule, FindQueryModule, UnloadModuleFile, Resize and Release into the registry's PluginPlatform seam. module_file.h only looks up QueryModule, by export ordinal 1. The registry now wants a second lookup for QueryExtension, bound at ordinal 2. A plain ordinal-2 lookup is not enough. A module built for interface 1 may have put any function at ordinal 2, and calling that function as QueryExtension would be wrong. So the shared FindQueryExtension accepts the ordinal-bound pointer only when it matches the pointer exported under the QueryExtension name. Otherwise it returns null.

The Windows table takes FindQueryExtension between FindQueryModule and UnloadModuleFile. The other platform's table needs the same slot, and the file's header comment should list ordinal 2. Tests should cover three modules: an interface-1 module with an unrelated ordinal 2, which yields null; a module with both ordinal and name matching, which yields the function; and a module lacking ordinal 2.